There is no way to hear a style from the window. A user wants to pick a section, type some chords, play them through an external player found on their PATH, and stop playback. If the player fails, the window should show the exit status and the player's message instead of failing silently.

The window needs to launch a preview player by its bare name, but today `PathEnvironment::OfThisProcess` captures only HOME and the two XDG variables, plus the data directories fixed at build time. `StandardPaths` therefore has no record of where programs are searched for. The core should not read the process environment directly, because the stub platform and tests need to supply their own value. So I capture `$PATH` into `PathEnvironment::programSearchPath` next to the other variables. `StandardPaths` copies it in its constructor's initializer list and returns it from a new `PathService::ProgramSearchPath`. Resolving the name against the folders myself keeps the lookup testable, and the test can point the search path at a temporary folder that holds an executable `zephrane-play`.

PATH may be unset, which leaves the string empty. The consumer then has to treat that as "no player found" rather than search the current directory. Folders in the value are separated by ':'. Alongside this, `StubPlatform` needs a settable `programSearchPath`, and `ProcessService` needs watched start, poll and stop operations. The window test should pin down the exact argument vector that gets started, that Stop stops both processes, and that a reported failure is shown to the user.